The chunk collector keeps one queue of sounding notes for every channel and key, and each queue owns its own storage. When a chunk is flushed, every queue that was used is reset, so its storage is thrown away. The next chunk that strikes the same key has to allocate again. A file with many chunks and many distinct keys therefore keeps allocating and freeing memory for each key. The collector should reuse its storage across chunks, so that starting a new chunk needs no per-key allocation. Note pairing and the closing of unfinished notes must behave exactly as they do now.

Today `pending_` is a vector of `kChannels * kKeys` `Fifo`s, each holding its own `items` vector and a `head` index. `noteOn` appends the note's index to the slot's `items`, and records the slot in `used_` when `items` was empty. `noteOff` pops from `head` by advancing it, and ignores the event when `head == items.size()`. At chunk end, every used slot's remaining items from `head` onward are closed at `chunk.endTick`, and the slot is reset with `open = Fifo{}`. That reset frees the inner vector, so every key touched in a chunk costs at least one allocation, and more as the queue grows.

I could just clear `items` and zero `head` to keep each vector's capacity. That still keeps up to one buffer per channel and key alive, and the storage stays spread across many small vectors. A cleaner approach is one shared pool of open notes for the whole collector. I add a vector `open_` of small records, each holding the note index and the pool position of the next note struck on the same slot. Two fixed arrays, `head_` and `tail_`, hold the head and tail positions per slot, with -1 (`kNone`) meaning empty. I fill these arrays once at construction. Clearing `open_` at chunk end keeps its capacity, so a chunk allocates nothing per key once the pool has grown.

`noteOn` pushes a record and sets the head if the slot has none, otherwise it links the new record after the tail. It then moves the tail to it. `noteOff` returns early when the head is `kNone`. Otherwise it closes the oldest note and moves the head to its `next`. This keeps first-in-first-out pairing. One subtlety is `used_`: a slot must be listed once per chunk. I decide that from `tail_`, not `head_`, and I deliberately leave the tail set after the queue drains. If I checked `head_`, a key that is struck, released and struck again would be pushed onto `used_` twice. Flushing walks from each used slot's head and closes whatever is still linked. It then resets both head and tail, clears `used_`, and clears `open_`, so positions never carry across chunks.

Pool positions are `std::int32_t`. A single chunk would need more than about two billion note-ons to overflow that, which I expect the tick or limit checks to stop well before. That is probably fine, but worth a glance at where `limit_` is enforced. In `noteOff` I take the reference to the oldest record before updating the head, and nothing is pushed in between, so the reference stays valid.

Tests should pin down the behaviour. Overlapping note-ons on one key must close in strike order. A note-off with nothing open must be ignored. Notes left open must close at the chunk's end tick, each once. A key reused across several chunks must pair correctly, with no leftover state from the previous chunk. A key struck, released and struck again within one chunk must have its remaining note closed exactly once at flush.